The HTTP/2 download test is much longer than what it checks. It hunts for nghttpd and openssl up front, fills the test picture by hand, writes it to disk, pulls the port back out of a URL string, and names the two downloads differently from the files they fetch. That makes the test hard to read and out of step with the rest of the suite, which is moving to Qt's short string literals. I want the same test, meaning a large picture arrives byte for byte, a 404 reports an HTTP-status failure, and the requests travel as HTTP/2 frames, written in far fewer lines. It should still skip cleanly when either tool is missing.

Today the test looks up nghttpd and openssl with QStandardPaths::findExecutable and skips if either is missing. It then runs openssl req through QProcess::execute with a hand-split argument list, fills a 300 KiB QByteArray from QRandomGenerator, and writes it to p.jpg. A QTcpServer probe finds a free port, and the test turns it into an origin URL, only to slice the port back out with section and chopped for nghttpd's arguments. Downloads are keyed "p" and "m", which don't match the files, and there are asserts on the "listen" line and on each beginDownload. Most of these lines are setup rather than the behaviour under test.

My plan is to produce everything on disk with one sh -c line: openssl req for the key and certificate, then openssl rand to write 300000 random bytes as the picture. One helper lambda maps a name to a path in the temporary directory and feeds %1, %2 and %3. If that shell line fails, the test skips with "needs openssl". The downside is that any openssl error, or a missing sh, now turns into a skip instead of a failure. For an optional integration test that depends on outside tools, I think that is acceptable. I also drop -days 1, so the certificate gets openssl's default validity, which is more than long enough for a twenty-second run.

Next, I'll keep the port as a plain string and use it both as nghttpd's argument and in the URL. That removes the round trip through an origin string. Starting nghttpd by name and checking waitForStarted replaces the lookup, and skips with "needs nghttpd" if the process can't start. I still read output until "listen" appears, but I drop the assert on it. If the server never listens, both downloads fail and the expectations catch it, though only after up to five seconds spent waiting for the "listen" line. I accept that delay for an unusual case.

For the comparison, I'll open cert and p.jpg from disk. The certificate goes to trustCertificates, and the picture's readAll becomes the expected bytes, so no copy stays in memory. The file doesn't change during the test, so reading it after the loop is fine. Both downloads are started in one loop over the file names, and each name is also the key in the ended map, so the expectations look them up by file name. I'll drop the asserts on beginDownload: a refused start leaves its entry empty and the expectation on it fails anyway.

The size changes from 307200 bytes to 300000. That is still far beyond HTTP/2's default initial flow-control window, so the picture still has to wait on WINDOW_UPDATE frames, which is the point of sending a large file. The comment carrying that reason will go, since it now lives in this reasoning. The other test files are already switching to u""_s through using namespace Qt::StringLiterals. This file will use the same style, and it needs QFile included directly because it no longer writes through QRandomGenerator's path.

The test should still pin down three things. The picture arrives whole, with DownloadFailure::None. The missing file reports DownloadFailure::HttpStatus. nghttpd's log, including what it flushes after terminate, contains ":path: /p.jpg", which only an HTTP/2 request produces. Folding the final readAll into that last expectation keeps the check on the full log.